The chip simulator and its tests no longer match the project's clang-format style. Nested ternaries sit on one overlong line, one-line switch cases pack several statements together, and brace placement and line wrapping are inconsistent between files. The whole tree should pass a format check with no manual fixes. Behaviour must stay exactly the same, so later diffs show only real changes.

In ChipModel::handleFrame, the output-mode text is picked by a nested ternary on `out`, with the first and second arms crammed onto the first line and the third on a continuation line. In parseBody, the switch on `lo >> 4` puts each case (0xA through 0xD) on a single line that sets both `kind` and `listKind` and then breaks. The formatter wants each ternary arm on its own line with the `?` aligned, and each case body split into one statement per line. I am only running the formatter. I am not rewriting, for example, the case mapping as a lookup table, even though the code's pairs of Item::Kind and ItemKind suggest one. That would be a logic change and does not belong in a formatting pass.

The same pass touches the other sources: the `} else if` joining in the option parser, the ChipHost constructor initialiser on one line, the wrapped `emit note`, the QStringList literals with one entry per line, and the test expectations. The default case and its "unknown item code" message stay on their line as they are. No test needs writing, because nothing observable changes. The existing tests, including the hex-string expectations in TextFrames and CodePlayback, should still pass unchanged. A format check in CI would keep the tree in this shape.